When a listing fails to import, the error message quotes the offending text exactly as it appears. That text can be huge, run over several lines, contain NUL bytes or be broken UTF-8. The message should always be a short single line of valid UTF-8. Column counting in the listing reader should treat invalid bytes consistently with that.

Today EListingError takes the failing text as is and puts it into what(). A listing word can be any length and any bytes, including NUL, line ends and stray UTF-8 fragments. So the message may be cut short wherever it passes through a C string, spread over several lines, or fail to display. The listing reader's LineWords counts columns by skipping continuation bytes, so a stray continuation byte adds no column. That disagrees with any rule that treats an invalid byte as a character of its own. I want one shared definition in the text header. Utf8CharacterLength gives a valid sequence's length, returns 1 for a byte that starts none, and returns 0 for an empty text. Excerpt limits the text to MaxCharacters characters, adds "…" when more remains, and shows invalid bytes and control characters as U+FFFD.

LineWords should then step by Utf8CharacterLength instead of using IsContinuation. EListingError should take a string_view and quote it through Excerpt, up to 40 characters. Tests should pin down these cases: a truncated sequence ("\xE2\x86" has length 1, and each of its bytes becomes a replacement), a leading stray continuation byte, NUL and newline replaced in the middle of text, and text of exactly the maximum length getting no ellipsis.